The location map window is awkward to use. It opens at the map's top-left corner rather than on the current location, and zooming in or out, or resizing the window, loses the spot being looked at. Zooming on a point should keep that point under the pointer. The window can also open too small to work in. And when a new point is picked, the old location's name stays in the name field and gets saved with the new coordinates. A picked point should get a generated name from its longitude and latitude, unless the user types one.

Today the location map window scrolls from its origin. The existing test relies on that: it calls positionAt at viewport point (0, 0) straight after the window is exposed and expects the map's corner. Once the window opens centred on the current location, that assumption breaks. So that test must first set both scroll bars to 0 before asking what lies under the top-left pixel. This is the only change to the old test. Its later checks on setLocation and the "Strange Location" critical message stay as they are.

The centring problem probably comes from zoom and resize changing the content size while leaving the scroll offsets alone. The view then slides toward the origin, and whatever was centred drifts away. The fix I want is to keep a map-space centre and restore the scroll position from it after each rescale. The same applies to the opening position, taken from the current location's Lon and Lat. For point zoom, done through ImpostaZoomPunto, the anchor is the clicked point, not the centre. After the zoom, the click's longitude and latitude should map back to the same viewport pixel. I prefer recomputing scroll values from map coordinates over nudging the old values by a ratio, because rounding errors from a ratio pile up over repeated zooms.

To test this without poking at scroll internals, the window needs a way to turn a longitude and latitude into a viewport point. It also needs to report its current zoom factor. Pixel rounding grows with the zoom, so the tolerance for centring should be about two map pixels per zoom step plus a small constant. I'll walk through zoom steps 2, 16, 1 and 4 in that order, so the test covers zooming in, jumping out and zooming back in. Then I'll resize the window at 4:1, where there is room on every side, and check the centre again. At 1:1 the map may be too small to centre and clamping would rightly win, which is why the resize check happens at 4:1. For point zoom I'll click a third of the way into the viewport, read its position with positionAt, zoom in, and expect the same spot within three pixels.

The initial size also matters. The viewport should be at least 500 by 350 when it opens, or the map is of little use. The test uses a plain 2160 by 1080 blue bitmap as the world layer, so the check does not depend on real map data.

For naming, the name field should show the current location's name when the window opens. With the test terrain that is "East of Rome". Picking a new point should clear the field. When setLocation runs with an empty name, it should build "ST-Lon…-Lat…-Alt-0" from the stored coordinates, using the same shortest-float formatting used elsewhere; I'll reuse the helper from formats/picture.h rather than write a second formatter. If the user types a name after picking, that name must win. The test needs access to the name field and a way to select a point at a viewport position, which the window should expose.

The second test picks a point near -3.67, 40.33. It checks that the saved longitude is within 0.2 of that and that the generated name matches the stored values exactly. Then it picks again, types "Madrid", and checks the stored name.